The code that turns a UTF-16 password into its UTF-8 bytes carries its own UTF-8 encoder and its own surrogate-pair decoding. Path conversion, a code-point iterator and the CLI's JSON quoting each keep near-identical copies of the same logic, with small differences in argument order and validation. Any fix to one copy can easily miss the others. I want all of these to rely on one shared UTF encode/decode implementation. Password bytes must come out exactly as today: lone surrogates and non-characters become U+FFFD, and output stays capped at the same byte limit.

Today PasswordBytesUtf8 walks the UTF-16 text one unit at a time. When a high surrogate is followed by a low one, it combines them into a supplementary code point and skips the extra unit. Any other surrogate unit becomes U+FFFD. After that, IsNonCharacter also maps U+FDD0–U+FDEF and anything ending in FFFE or FFFF to U+FFFD. The result goes through a file-local AppendUtf8(cp, out). The loop stops once out reaches kMaxUtf8Bytes, and the string is then resized down to that limit. The encoder and the pairing logic are essentially the same code that the path and code-point-iterator files each keep for themselves.

I am moving all of them onto one shared codec header. It provides a next-code-point reader for UTF-16, a UTF-8 appender and a UTF-8 decoder. I am not keeping a local helper here, because the other copies already disagree on details. The path file's appender takes (out, c), while this file's takes (cp, out). Also, the two UTF-8 validators are written differently. One shared version ends that drift. The call here changes to AppendUtf8(out, cp) to match the shared signature.

The shared reader advances the index by itself, so the for loop loses its ++i. The reader apparently hands back an unpaired surrogate unit unchanged: the path code still checks for DC80–DCFF after calling it. So this caller must do the replacement itself, by mapping anything in D800–DFFF to U+FFFD before the non-character check. I need to confirm that the reader advances by two only for a real high+low pair, and by one otherwise. That covers a high surrogate at the end of the text, a reversed low-then-high pair, and two high surrogates in a row. The byte cap and the final resize stay as they are.

Tests should cover these cases:
- plain ASCII and BMP text;
- a valid pair such as an emoji, giving four bytes;
- a lone high surrogate, both at the end and mid-string;
- a lone low surrogate;
- U+FDD0 and U+FFFE;
- a pair that decodes to a non-character like U+1FFFE, which must become U+FFFD;
- input long enough to hit kMaxUtf8Bytes, so the output length stays at the cap.